After a successful change, the cash desk currently rereads its control row with a separate query to learn its new state. That costs an extra round trip per change. The state held after a change should come straight from the change itself, and it must still match exactly what a fresh read of the row returns.

Today `CashDesk::change` runs the conditional UPDATE ... RETURNING and keeps only the first returned column as an int. Afterwards `done` calls `refresh`, which runs ReadRow again and discards any error. That costs a second statement for every change. It also reads the row in a separate step after the commit, so another counter's commit can land between the two and the desk ends up reporting a row its own change never produced. The statement already touches the row, so I would rather have it return the whole row in ReadRow's column order. Then `change` can hand back a full `State` and `done` can simply store it. Pulling the column-to-state mapping into one helper keeps `refresh` and `change` reading the columns the same way, and the `then` callbacks need to take the state instead of an int.

The risk is that the returned columns drift from ReadRow, for example by missing a COALESCE or taking the columns in a different order. Another risk is that `hasRow` or `changes` stays unset. A test should compare all five fields of the desk's state against a brand-new CashDesk that has refreshed on the same database, not just the open and issued fields the test already checks.